Some values of Latitude or Longitude in astro.cfg are plainly wrong but do not get the message that out-of-range values get: letters, a decimal comma, an empty value, "nan", "inf", a number too large for a double such as "1e999", or a number followed by other text such as "48.51;x". Each of these should be named in the same "Latitude/Longitude in astro.cfg cannot be …" message, with "empty" for a blank value, and the home place should be set aside. The refused text must also not stay in the file, or it is refused again at every start.

Today the home coordinates check catches values that parse but fall outside the limits: minutes of 60 or more, beyond a pole, beyond the date line. The text is probably converted leniently first, so malformed input never reaches that check. "abc" or an empty value may become zero, "48.51;x" may keep only its leading number, and "48,51" depends on the locale. "nan" passes every range comparison because each comparison with it is false, and "inf" and "1e999" become infinite. I need a strict conversion that takes the whole text and only finite numbers, with empty text reported as "empty" rather than quoted. The rows that are accepted today, "-90"/"180" at the exact bounds and "48.59"/"-2.59", must stay accepted.

Naming the value is only half of it. After a refusal the Latitude= or Longitude= line probably survives into the next save unchanged, so the user sees the same message at every start. When the value is set aside, the refused text has to leave the file, or be replaced by what is actually used, when the configuration is written at quit. I still need to look at how the options are written back to find where that text is carried through.

The existing table-driven test already checks the message, that the chart's LG matches MainOptions->LONG, and then quits. I am adding the malformed rows to that table. After quit, for each refused row, I read astro.cfg back and check that the line for the refused key, followed by a newline, is gone. The key is taken from whether the message starts with "Latitude". I check the line with its newline so that a remaining key holding a different value does not count as a failure. That also covers the empty case, where the refused line is just "Latitude=".